Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some short functions are packed onto one line while others are broken apart for no reason. The wire-conversion code for transaction kinds and objects should be reformatted to match the configured style. Behaviour must stay exactly the same, and a formatter check should then pass cleanly on it.

In the KindWriter visitor, most operator() overloads already put their body on its own line. The AddValidator and ReportModel overloads still sit on a single long line. In merge for rpc::Object, the set_contents call is one long expression: it builds a string from data.contents starting at id_length and running to the end. That line goes past the limit too. These three spots are what the formatter flags in this file. Other files need similar reflowing of brace bodies, argument lists and initializer tables, and I'll run the same formatter over them rather than hand-edit.

I'm only rewrapping, not restructuring. The AddValidator body still assigns add_validator_to_wire(v.value) into mutable_add_validator(). ReportModel still sets model_id through id_text. The contents slice keeps the same begin offset and end iterator, with its continuation aligned under the first argument. I won't pull the slice into a helper or rename anything, because the aim is a style-only change that reviewers can verify at a glance. No new test is needed. The existing tests on kind encoding and on object field-mask merging should pass unchanged, and the formatter run in check mode should report no diffs.